When several amplifiers land in the same worst state (WARNING or CRITICAL), the check's status line names whichever comes first in the input. That one is not necessarily the most alarming, and the line says nothing about the others. The line should name the amplifier furthest beyond its action limit and say how many others share that state, so an operator sees the real extent of the trouble at a glance.

Today statusOf picks the worst check by scanning and replacing only on a strictly greater weight(state). So among ties, the first amplifier in the vector wins. In the new test case TRI/1 at +12 ppm would be named over TRI/2 at −20 ppm, even though TRI/2 is much further out. I keep the state weight as the primary key. Within WARNING or CRITICAL I break ties by how far beyond its action limit each amplifier sits, measured as |deviationPpm| / actionPpm. Amplifiers can have different limits, so a ratio to the limit compares them fairly, where raw ppm would not. I use the action limit for both states, as the comment says. I leave OK and UNKNOWN ties on first-come, because UNKNOWN has no meaningful verdict to rank and OK carries no alarm. This probably assumes actionPpm is positive whenever a verdict gives WARNING or CRITICAL, which I should confirm.

After choosing, I count the checks in the same state with std::count_if, which needs <algorithm>. In the WARNING/CRITICAL branch I append ", N more" when the count exceeds one. The perfdata part stays as it is. The test should pin the full prefix "GAIN CRITICAL - TRI/2 -20.0 ppm (warning 5.0, action 8.0), 2 more | 'TRI/1'=12ppm;5;8" and exit code 2. That confirms the naming, the count and that perfdata still lists amplifiers in order.